The file list offers only four view styles (Big Icons, Small Icons, List, Details), and every row, bitmaps and textures included, shows just its type icon. To find a picture in an archive, a user has to open entries one by one. A Thumbnails style is wanted in the view-style menu, showing the actual pictures of bitmap and texture entries. It should keep the same selection as the other styles and follow along when a different archive is listed.

Today TFileListView is a QStackedWidget that holds a tree view for Details and one QListView for the three icon styles. setModel hands both views the model and a shared selection model, and deletes the list view's own selection model. SetViewStyle wraps the style tag modulo 4. The icon styles only change the list view's mode, so they cannot draw per-row pictures that are loaded in the background. I am giving thumbnails their own view, TThumbnailView, with a delegate and a cache, instead of adding a fifth mode to m_Icons. It becomes a third page of the stack, and it gets the same model and shared selection so switching styles keeps the selection. The enum gains Thumbnails = 4. A StyleCount constant replaces the literal 4 in the wrap, so cycling past the last style still lands in range. CurrentView and Views have to return the new view, and it gets Watch so presses and double-clicks are reported the same way.

The awkward case is lifetime. Decodes read the listed archive, so the cache has to wait for them when the model is about to reset, then take the new archive on reset. The wait is connected with UniqueConnection, so calling setModel again does not connect it twice. The archive hookup only applies when the model is a TFileListModel. A modelChanged signal tells other code, probably the preview dock, that the selection model was replaced. In the main window, the style menu needs a fifth caption. Tests should cover style wrapping with StyleCount and the selection being shared across all three views.